The table export tests do not check the exact text that TablesAsTsv and TablesAsCsv write. They parse the output back with a test-only delimited-text parser and compare the fields. If the exporter and that parser agree on something wrong, such as line endings, quoting, a missing final newline or how a tab in the engine name is handled, the tests still pass. I want the export tests to check the exact lines a spreadsheet user would receive. They should also build their sample tables screen the same way the printed-page tests do, rather than keep a private copy of it.

Today the test file has its own sampleContent, which fills a DisplayView with tagged cell texts such as "a1.3", "b1.3" and "c1.3". It loops over table counts 0, 1, 3 and 9, with and without an offset. It builds the expected rows by hand and checks them against parseTsv(TablesAsTsv(c)) and parseCsv(TablesAsCsv(c)). The name and decimal-comma tests also go through the parser, except for one substr check on the start of the semicolon output. The weakness is that every check but one passes through parsing code that lives in the tests. That code decides the row separator and how quotes are undone, so most of the format is never pinned.

I am switching to comparing exact lines. A small helper cuts the output at each end of line and expects nothing after the last one, which also pins that the final line is ended. TSV is cut at "\n" and CSV at "\r\n", so a wrong line ending breaks the split and shows up as a failure. I could have tightened the parser instead, but then a second implementation of the format would stay in the tests. Literal strings are easier to review against what a spreadsheet expects.

For the sample screen I will use the shared page test support and rewrite it there as a hand-made view. It will no longer build an Engine and run the table builder and formats. Its cell texts name their place, as sampleContent's did, and the printing tests need that too. The offset flag there also sets the offset caption to "Gudgeon Pin Offset (mm): 0" and leaves the BDC caption empty when there is no offset. The export tests can start from that view and override the engine caption or single cells. The old support header for delimited text may then have no users left. I still need to check that before removing it.

The cases I want pinned are these. With three offset tables and NumTables set to 9, the export stops at the third table: 5 summary lines, then for each table a blank line, the three-column heading and 49 rows. With one table and no offset, the CSV has 4 summary lines and still writes the offset line as ",0". It has no BDC line, and its heading is "Angle (deg),Displacement (mm)" with two columns. Row 48 reads "a1.48,b1.48".

For the engine name, CSV must quote a field that holds a quote, a comma, LF or CR, and double any embedded quotes. A name like "Kart: 100" stays unquoted, because only the caption's own colon splits the label from the value. TSV must blank tabs and both line-break characters, so "A\tB\r\nC" becomes "A B  C" with two spaces. Quotes and commas there pass through untouched. The leading and trailing spaces of the caption are trimmed in both formats.

The decimal-comma dialect keeps its own test. It separates fields with semicolons, quotes "1.5; twin" and keeps its point. It turns -0.5 and 179.86 into "-0,5" and "179,86", and writes cells 77, 31.73 and -0.05 as "77;31,73;-0,05". The whole heading line with BTDC and ATDC is checked as one string, so a wrong separator anywhere in it fails.